In the channel grid, the editable combo box used for the CTCSS/DCS tone cell does not hand control back cleanly when the user is done with it. Finishing with the tone should return keyboard focus to the grid, and leaving the box should commit the typed text. Otherwise, keyboard-driven editing of channels breaks flow and can leave a tone half-entered.

Right now buildGridFrame creates cboGridChCtdcs_ as a plain QComboBox parented to the grid's viewport. It makes it editable with NoInsert, guards the wheel, hides it, and installs the window as an event filter. Typed text reaches the model only through currentTextChanged → grid_.setToneBoxText, and only when we aren't drawing. Nothing in this setup says when the user is finished with the tone. So focus stays in the floating editor, and the grid can't take keyboard navigation back. I'd rather not pile more key handling into ChannelWindow's event filter. A dedicated ToneComboBox in channels/ui/tone_combo_box.h can own its editable/no-insert setup and emit a finished signal. The window then just answers it by calling vsfgGridCh_->setFocus(). The focus move is what makes leaving the box commit its text.

The member stays typed as QComboBox, so the existing currentTextChanged connection, the object name "cboGridChCtdcs", the wheel guard and the event filter keep working unchanged. I keep a local toneBox pointer only to connect the subclass signal. I still need to check that ChannelWindow's event filter doesn't already handle Enter/Escape in a way that now fires twice, and that the drawing_ guard still suppresses writes while the box is repositioned. A test should pin down three things: finishing the box returns focus to vsfgGridCh_, the typed text lands via setToneBoxText, and the box is still editable without inserting items.